When the program starts and a sound is requested right away, the main window appears late, because starting the audio system takes longer than drawing the window. The first frame should show up promptly, with the requested sound following just after it.

Right now QtSoundPlayer::PlaySound builds the path, stops mPlaying and plays the effect from EffectFor at once. The first call creates a QSoundEffect and starts the audio backend, which delays the first paint whenever a sound is requested during startup. I could delay the sound by a fixed time, but a guessed delay is fragile. Instead, the player becomes a QObject that installs an application-wide event filter in its constructor and treats the first QEvent::Paint as the signal. Until then, PlaySound only records the name in mWaiting. Keeping just the latest name fits the existing rule that a new sound cuts off the one still playing.

On that first paint, the filter marks the frame as painted and removes itself, so later events cost nothing. It then schedules the waiting sound with a zero-delay single-shot timer, so the sound starts after this paint has been flushed rather than inside it. After that, PlaySound calls the new Start method directly.

Because the player is now a QObject with an event filter and timer, it has to be destroyed while the application object still exists. So both mains call Globals::ShutDown after exec returns, and ShutDown also deletes the main window if it is still around. A test should check three things: nothing plays before a paint, only the last name requested before the first paint plays once the event loop has run, and sounds play immediately after that.